When pasting files into a group and the entry cannot be written to the database (for example, because the group's table is missing), the file list should not display it. Instead, the user should get a message naming the file that could not be pasted and the reason, so the list matches what is actually stored.

The paste test already covers pasting into group GRP1_2 and checks the file model rows against the records the database holds. What it does not yet pin down is a failing write. My guess is that the paste path inserts the row into fileModel whether or not the database insert succeeds. That would leave a row on screen that is not stored anywhere, and the user would not be told. The fix I prefer is to check each database write during paste. Entries whose write fails should not be added to the model, and their paths should be collected into one summary message rather than shown as one dialog per failure.

For the test, I drop the GRP1_2 table with run.db().DropTable and click pasteButton again. The last message shown must be exactly "次のファイルは貼り付け出来ませんでした。" followed by a newline and "/nowhere/gone.jww（データベースに書き込めませんでした）". fileModel must still have 3 rows. I still need to check how the message text is built, and whether the clipboard path really is /nowhere/gone.jww at this point in the test.